The handled log only lets a caller walk one key's entries, newest first. A reader that needs every entry grouped by key has to look up each key separately and reverse each chain. The log should also expose all its entries, each with its key, in the order they were added, so a reader can regroup them in a single pass.

Today `add` appends an `Entry` holding pass, bound and the index of the key's previous entry, then points `newest_[key]` at it. `newest` and `before` walk that chain backwards. The entry never records which key it belongs to, so `entries_` alone cannot be grouped. A consumer that wants each load's entries oldest first, per address and processor, has to call `newest` for every key, follow `before`, and reverse the result. I want a counting sort over the whole log in write order. That keeps each group oldest first for free, but it needs the key of every entry.

I could put the key inside `Entry`, but that makes the struct bigger for every caller that copies entries. Instead I keep a parallel `keys_` vector, pushed in `add` next to `entries_`, and expose both read-only. The two vectors must stay the same length, and an empty log gives two empty vectors. The sorting consumer probably relies on keys being node id times processor count plus processor, so I need to check how `HandledLog::key` encodes them. A test should check that the keys line up with the entries in the order added, and that `newest` and `before` behave as before.